`quillnet restore` writes whatever a backup file holds. A hand-edited file can carry a value that `set` would refuse for that option, such as a number given as text, a bare value where a group is expected, an unknown choice or a wrong flag. Restore sends it to the module anyway. A backup whose format version is too large for an int should be refused as "not a backup", like any newer version, and must never be misread. The undo file should carry the module's current label from the module list. Refusing a misfit must write nothing, and `--no-value-check` must still allow it.

Today the restore test covers four kinds of input file: the backup itself, one marked with a newer format version, a plain file that is no backup, and one made for another module. No description.json sits in the working folder, so the catalog never takes part. The undo file is checked only for its pages. Nothing in the test asks what restore does with a value that does not fit its option. As far as I can tell, restore passes such a value straight to the write. `set` judges the same value first through `valueFromText`, so the two commands disagree about what may be written.

I don't want to build a second set of rules for restore. I'll judge each backup value the way `set` judges the same value typed on the command line, using the catalog. The value's text goes through `valueFromText`, and the result has to equal the backup's value, type included. There is one exception. For options that are neither a choice nor a flag, a number in both the stored value and the backup fits as it is. Turning a large integer into text and back would push it through a double, and the backup's own number is the better thing to write. The messages should say what the option takes and what the backup holds. When the types match but the values differ, the case I can name is a choice whose label was stored instead of its value.

A refused value has to stop the whole restore before anything is sent. I expect exit code 2 for that, the same code the command line uses for other input refused up front. The plan should be empty, nothing should be written, and no undo file should appear. `--no-value-check` is the way out for someone who really means the odd value. With it, the same "text" misfit restores fully with exit 0, the full plan, and every page written. I will pass the options before the address and file in the test call, so the new option sits in the same place for every row.

For the format version, a value of 4294967296 must fall into the same "not a backup" path as a newer version, with exit 6. I still need to check how `formatVersion` is read now. A conversion to int could wrap that number to something that looks acceptable, so the comparison should be done on the double or with a range check first.

The undo file should name the module with the label the module list gives at restore time, not one copied from the backup. In the test, I'll write the module list after taking the backup and give it the label "Котельная", then check that the undo file's module label is that text.

The test changes also need description.json in the working folder, so the catalog is found by default. I'll build the four misfits by editing the backup's pages: a group given a bare 5 at 3/net, the port as the text "8080", mode as "9", and en as true. Elsewhere, `set` now reads the catalog too, and a write that went out but failed counts as not confirmed. Set tests that rely on no catalog need `--no-catalog`, and their expected exit code and status need updating to match.